The document window keeps every piece of shared state as one long flat list of public fields. Other windows and the tests reach in for szCurrentKey, g_iDocPsn, g_LimitNav, NavRightButton, AbortNow, MessageInProcess and dozens more, with nothing saying which belong together. That makes the class hard to read and easy to grow carelessly, since each new feature just adds another loose member. I want the window's state grouped by concern, such as the page on display, the document position, project view limits, the navigation bar and the run state. Behaviour must stay exactly the same, and every reader and test should be updated to match.

Today frmView declares its shared state as a block of loose public members under "Shared fields". That block covers credentials and connection strings, szProjectName, szCurrentKey, temp file names, the document bounds (g_szDocBkey, g_szDocEkey), the counters g_iDocPsn, g_iDocCnt and g_iDocLvl, the g_DocBoundsStale flag, the restriction flags, g_LimitNav, g_iLimit3rdLvl, AbortNow, MessageInProcess, the project-view dialog pointer, and more. NavTBar_Click shows how tangled this is. In one function it reads navigation-bar state (NavRightButton), page state (szCurrentKey), document position (g_iDocPsn, the doc begin and end keys, the third-level keys) and project limits (g_LimitNav, NavButtonLevel, g_iLimit3rdLvl). Nothing in the declarations tells a reader which of these move together.

I'll move the fields into small structs, one header each in a frm_view_state directory under the widgets folder. The window then holds named members: page, pageAnnotations, docPosition, zoom, settings, printRequest, query, project, link, navBar, panes, login and run. I'll add a comment above them saying a later feature adds a group of its own rather than loose members. I considered a lighter fix, keeping the flat fields and only adding section comments or reordering. That would do nothing to stop the next feature appending another loose field, and callers would still read the same unqualified names. Named members make the grouping show at every use site, for example window->docPosition.g_iDocPsn versus window->project.g_LimitNav. That is the point of the change. I'll keep the old field names inside each group so the edit is a mechanical qualification and not a rename as well. Renaming would make it much harder to confirm behaviour is unchanged.

The placement decisions matter more than the typing. The third-level keys g_sz3rdBkey and g_sz3rdEkey go with the document position, beside the doc bounds. The switch that turns the third-level limit on, g_iLimit3rdLvl, goes with the project views, beside g_LimitNav and NavButtonLevel, because it is a property of the project view rather than of where the reader is. AbortNow and MessageInProcess describe the running window, so they go in run. Display and annotation defaults become a single settings value that the settings store reads and writes, with defaults in its struct. I'll also list the print engine (PrntObj) with the other owned objects. The header's include list changes too: new state headers, plus gdi_lead and image_view_transform now included from render and the print engine header from printing.

Every reader has to follow: NavTBar_Click and the other frmView member files, the command-message handler tests, and the navigation tests. In NavTBar_Click the refusal logic must stay identical. positionBefore is captured from docPosition.g_iDocPsn, and the refuse lambda restores it before beeping. The Index 0 and 1 guards keep their exact comparisons: g_LimitNav nonzero combined with an empty doc begin key or a current key not after it, and the end-key check mirrored. The decrement and increment stay bounded by g_iDocCnt.

For edge cases, the right-click path still resets NavRightButton to 0 before any early return, so a right click is consumed even when the index is out of range. The empty-current-key path still beeps when navigation is limited and otherwise shows the first key.

The existing navigation tests already cover the behaviour, and they should pass with only qualified names. With no page shown and navigation limited, a click beeps and leaves the key empty; with the limit lifted, it shows K0001. A refused move keeps both the page and g_iDocPsn. The third-level range blocks moving on to K0004 until the limit is cleared. Right clicks land on K0006 and K0004, with position 1 and NavRightButton cleared. Key entry still prompts before using a near key and refuses K0003,X. The command-message tests now set run.AbortNow and run.MessageInProcess and should behave as before.